MainViewController keeps the nearby-desktops state itself: the discovered list, the selected desktop, the disappearance timer and the search timeout. That state is spread across many methods, which makes the controller hard to follow and hard to test. The state should live in one focused component, and the preferences screens should behave exactly as they do now.

Today MainViewController owns nearbyDesktops_, selectedDesktopId_, selectedDesktopDisappearanceWorkItem_, nearbySearchTimedOut_ and nearbySearchTimeoutWorkItem_. Many methods read and write these fields directly. Examples are handleNearbyList cancelling the timeout, companionClientNeedsPairing resetting the selection, pairTapped, and activeDesktopName. I am moving them into a NearbyDesktopList object held as nearby_. It is built in the constructor next to updateCheck_ and relay_, through makeNearbyList, which follows the existing makeUpdateCheck/makeRelay pattern. I am not wrapping the fields in more private controller helpers, because that would still leave all the state inside the controller.

In this file the preferences code has two readers. renderPreferencesOverview uses the list size for the "Nearby" row, and renderPreferences matches the server's host and port against candidateUrls to find a name. Both now read nearby_->desktops(). The public accessors nearbyDesktops(), selectedDesktopId() and nearbySearchTimedOut() forward to nearby_, so tests that call them keep working. A test should check that the "Nearby" count and the name lookup follow what the list holds, and that demo mode still shows "Search off".